Every bench program that drives the main window repeats the same startup sequence. Each one hooks the log to spot the ") Connected" line, sizes and shows the form, waits up to 20 seconds for the connection, then waits for the window to stop being in use. The copies can drift apart, so this startup belongs in one place that each bench calls.

Right now this bench's main connects to Logging::lineWritten and sets a local flag when a line ends with ") Connected". It then resizes the TMainForm to 1280×800, shows it, and uses processUntil with a 20-second limit. On timeout it prints "the window did not connect" to stderr and returns 1. After that it waits up to 5 seconds for !form.isInUse(). The other bench carries the same block. I want a single shared helper, kestrum::bench::showConnected(form), which returns false when the window never connects, so each caller becomes one line that returns 1 on failure. The helper should keep the same size, limits and message, so the benches behave as before.

The helper's header needs Qt, and Qt defines `emit` as a macro. It therefore has to be included after the simulator headers, with a comment saying why. Logging.h is no longer needed here. Each bench's later steps still rely on the 5-second idle wait having happened inside the helper. The test is that both benches still connect and exit 1 with that message when the simulator never answers.